Several files in the project carry their own little helpers for reading and writing multi-byte integers in a fixed byte order. The PDF/font code has Be16/Put16/Put32/Set32 plus inline shift-and-or expressions. The bitmap reader, the DIB bitmap and the DIB/EMF writer each have their own little-endian Put/Get/U32 variants, and one of them relies on memcpy and host order. These copies drift apart in form and signedness and are easy to get subtly wrong. The wanted outcome is one shared set of byte-order routines used everywhere, with identical bytes produced and read as today.

In this file, big-endian values are handled three ways. The JPEG frame reader assembles lengths and dimensions inline with `size_t(jpeg[at]) << 8 | jpeg[at + 1]` and similar expressions. The anonymous namespace holds Be16, Be32, Put16, Put32 and Set32 for the sfnt and CFF writers. SubsetTrueTypeFont patches maxp, hhea and component glyph indices by writing `char(v >> 8)` and `char(v & 0xFF)` into two bytes by hand. Other files have their own little-endian versions of the same thing. The TDIBBitmap one uses memcpy, so it is only correct on a little-endian host, and its comment says as much. I want all of them going through the shared byte-order header, which I am adding to the includes here.

The plan is mechanical but has to be exact. Every Put16/Put32 that appends to a std::string becomes byteorder::AppendBE16/AppendBE32. Set32 at an offset becomes StoreBE32. The paired char writes become StoreBE16 on the string at the same index. The JPEG reads become LoadBE16 on a pointer. For Height and Width that means an unsigned 16-bit value converted to int32_t, which matches the old result because the old expression could never go negative either. Be32 stays as it is, composed from Be16.

I keep a local Be16 instead of replacing every call with the shared loader. It has a contract the shared routine probably lacks: it returns zero when `at + 2` runs past the string. The subsetter leans on that when it reads hmtx and component records from tables that may be short. So I keep the bounds check, delegate only the in-range case to LoadBE16(s, at), and add a comment saying it yields zero past the end. Dropping the check would turn short tables into out-of-range reads.

The JPEG length read needs the same care. The existing `at + 2 > n` guard comes before LoadBE16, and the frame fields are read only after `size < 6` is rejected, so seg + 1 through seg + 4 are in bounds. The checksum logic in AssembleSfnt keeps its order: zero the adjustment, sum the whole output, then store 0xB1B0AFBA minus that sum. The StoreBE32 calls have to index the same headAt + 8. CffNumber's signed values are still cast to uint16_t or uint32_t before appending, so the bit patterns do not change.

The shared header needs overloads for std::string, as both an append target and a store/load target at an index, and for raw uint8_t pointers. It also needs LE counterparts, including signed loads (LoadLEInt16, LoadLEInt32) and appends into std::vector<uint8_t>, because the other files use them. I should check that the string overloads handle char signedness properly, since the old code cast through uint8_t explicitly. The BMP reader's core-header height must remain a signed 16-bit value. The DIB width/height comparison needs the signed 32-bit load to keep matching negative values. The memcpy in TDIBBitmap goes away, and so does its <cstring> include.

Tests should pin the bytes. An assembled sfnt should have the same table directory, search fields and head checksum adjustment as before. A subset font should keep its glyph count in maxp bytes 4–5 and hhea bytes 34–35, and keep its remapped component indices. A CFF should keep its five-byte DICT integers and its 16.16 fixed numbers. A JPEG SOF should yield the right width and height, including values above 255. Be16 past the end should still return zero. On the LE side, BMP headers written and then read back should round-trip, including top-down negative heights.